The Qt modal boxes, input box, file dialogs and folder browser each need an owner window when they are built. The main window does not exist yet when these services are created, so they cannot be made until after it is. We want to create them first and attach the owning window later, once the main window exists, so the dialogs still parent to it.

Today QtMessageBoxes, QtInputBox, QtFileDialogs and QtFolderBrowser each take a QWidget* owner in an explicit constructor and keep it in their own private owner_ member. That forces whoever wires up the program to have the main window in hand before any of these services exist. This is probably awkward because the main window itself likely depends on them. I could leave the constructors in place and pass nullptr then patch it later, but that would still need a setter on each class. So I'll move the pointer and a setOwner(QWidget*) into one small base, OwnedByWindow. Each of the four classes inherits it alongside its interface. owner_ becomes protected and starts as nullptr, and the four duplicated members and constructors go away.

The edge case is a dialog shown before setOwner is called. Then owner_ is nullptr, and the Qt calls in the .cpp presumably open a parentless top-level dialog. That should be tolerable, but I still need to check how they handle a null parent. Every place that constructs these classes with a widget argument must change to default construction plus a setOwner call once the main window is built. The main window has to be the one calling it. A test should check that a freshly constructed box has no owner and that setOwner makes later dialogs parent to the given widget.